When a recording is running, frames are missed. The recording thread only learns that an image is ready, then has to take it itself, so any image that arrives before it gets there is lost without notice. Every output image should reach the recording, or be counted as dropped. A recording that cannot set up room for its frames should fail to start.

Today AnnounceImage sets m_newFrame to 1 and, if m_recordRunFlag is set, calls m_avi.FrameMade, which signals an auto-reset event. RecorderMain passes m_newFrame into m_avi.Run, and the recording thread clears the flag when it takes the image under m_imageLock. This is only a signal of one image. If the worker makes two images before the recorder wakes, the first is overwritten, and there is no count of what was skipped. The fix is for the producer to hand each image over at once. AnnounceImage calls m_avi.TakeFrame(OutputImage()), which converts the image into a free slot of a preallocated queue. If no slot is free, the frame is counted in m_framesDropped.

With that, m_newFrame and its comment leave CTravik, and the RecorderMain comment no longer mentions it. Open sizes the queue between kMinimumSlots and kMaximumSlots and returns kNoMemory if that fails, so that no frame waits on an allocation. StartRecording treats kNoMemory as it does a file error. Tests should check that a full queue counts drops and does not block, and that a failed allocation leaves nothing behind.